After a lead analysis has run, the Opening Leads page keeps showing its figures and the "Results after N deals" caption even when the question has changed underneath them. Reading a project whose hands differ from the run's, or reading deals from a bridge file that replace the run's deals, should clear the lead grid, its lead labels and the caption. Once cleared, they should stay gone. Reading a project with the very same hands should leave the figures alone. Otherwise the page presents results that answer a different set of hands. No message should appear when this happens.

The lead page already guards its figures against a change of contract: the existing test shows the figures standing only under the contract they were computed for, and coming back when the language changes and the same contract is shown again. What it does not cover is the other way the question changes, which is that the hands themselves are replaced. A project read brings its own UseCardsText for each seat. A bridge file read brings a whole set of deals that supersede the run's. As far as I can tell, neither path probably tells the leads page that its figures no longer apply, so the grid and caption survive.

The rule I want is simple to state. The figures belong to the hands they were dealt under. If a project arrives with the same hands, nothing about the answer has changed, and wiping the page would only cost the user a rerun. If it arrives with different hands, the figures must go. They must go for good rather than be hidden and restored: reading the run's own project again afterwards must not resurrect them, because the page should not silently rely on a cached result across an intervening change of state. That is a deliberate difference from the contract case, where hiding and showing again is what the existing test pins. Comparing hands against what the run used is better than clearing on every project read, which would be simpler but would discard valid work.

For the bridge file, the deals replace the run's, so the figures are stale regardless of what South holds. The read lands the user on Bidding Decisions, since that is where file deals are analysed. The check therefore has to switch back to Opening Leads and look there. The clearing must not depend on the leads page being visible at the moment of the read.

The test drives all of this through the window as a user would. It sets South to one holding and shows 3NT by East, then runs 20 deals, records the data cells and checks the caption text. Next it saves two projects through the file commands with a test dialog: one with another South holding, one with the run's own. Reading the same-hands project must leave the cells equal and the caption visible. Reading the other one must leave no figures, empty labels in column 0 for every row from 1 up, and a hidden caption. Reading the same project again must bring nothing back. No message may be shown along the way, so the clearing is quiet.

For the file case I rerun the analysis so figures exist again. I write a one-board PBN into the temp directory and find the "Read deals from bridge file" item by walking the menu bar, since I would rather not depend on an accessor. I assert the tab moved to Bidding Decisions, go back, and expect the same empty state as before.

Edge cases worth keeping in mind: the project's hand comparison should be on the card texts the run used, not on what is displayed after the read. The lead labels in column 0 must be cleared too, not only the numeric cells. A hidden caption must not reappear on the next contract or language refresh. XDG_DATA_HOME points at a temp directory so saves and the options file do not touch the real environment.